When a time scan is started with the same period the channels were already being polled at while waiting (for example 1 s), the points are not taken at their recorded times. The first tick after "Acquérir" comes whenever the waiting timer next fires, which can be only a fraction of a period after the start. Points should be taken one full period after the start and then at every period after that, whatever phase the waiting timer had.

Today startTimeScan sets the state to eaEnCours and calls TimerTimer once for the point at time zero. It leaves the polling timer alone when that timer is already running at the run's period. The ticks of the run therefore keep the phase of the waiting period. If the user presses the button 1.3 s after the timer started, the next tick comes 0.7 s later, yet the point is recorded at 1 s. Up to half a period can separate when a point is taken from when it is recorded. Rather than compute an offset or single-shot the first tick, I restart the timer when timer_->enabled() is true: disable it, then enable it again. A timer that is not running is left alone, since it will be started fresh anyway. I also want Qt::PreciseTimer in QtTimer, because a coarse timer may drift by up to 5 % of the interval (50 ms at 1 s), which would blur the point times again.

The test sets a 1 s period with AfficheBaseTemps, runs the loop for 1300 ms, and then starts recording. It checks that there is still one point at 900 ms, two points at 1100 ms, and four points after a further 2000 ms.